Splitting by bookmarks or by size with the Ghostscript engine cannot work, but today the bookmark refusal is only a private string inside the engine, and size splits have no refusal at all. Users should get a clear "Splitting PDF failed." message that says why, and the window and command line should refuse both cases the same way before any work starts.

Right now TGhostscriptEngine's chapter-reading method clears the chapters and fails with NoChaptersText. That constant is local to this file and is not marked as translatable. Nothing in the shared code can name the reason, so a check that runs before the engine loads anything has no text to give. I want that refusal, plus a new one for size splits, to live in the shared core texts beside MaxBookmarkLevel as TxtGsNoChapters and TxtGsNoSizeSplit, both wrapped in CORE_TEXT. The engine then fails with TxtGsNoChapters, and an up-front CheckSplitMethodEngine can use the same wording. One text serves both places and gets translated once.

Here I drop the local constant and point the engine at the shared one. The wording stays the same, so messages users already see do not change. Tests should check that a size split with --engine ghostscript is refused with "Splitting PDF failed." followed by the size text, and that the engine path still reports the bookmark text.